Printing to a PDF has two gaps. With more than one copy set, the document should repeat its whole run of pages in order for each copy (first, second, first, second, and so on). The copy count should stay set for later documents, and a value below 1 should count as 1. Separately, when a picture is painted from a source rectangle that reaches past the picture's edges, only the part that exists should be drawn, at its proper scale and place, with the rest of the target left blank. Reports that rely on copies or on cropped pictures print wrongly otherwise.

The printer's copy setting and its picture painting both matter for PDF output, and I want both pinned down by tests. It is probably the case now that copies are not applied when the document goes to a PDF, or are applied per page rather than per document. I expect copies to be collated: a two-page document with copies at 3 gives six pages whose words alternate between the first and second page. The count must survive EndDoc, so a following one-page document gives three pages. Setting 0 must read back as 1 through Copies(). The copies have to be repeated when the document is closed, not while pages are drawn, so that the order is whole runs of pages.

For PaintPicture, a source rectangle larger than the picture is probably clamped before scaling today, which would stretch the leftover part over the whole target. The intended scale is the target size over the requested source size. In the test, a 10×10 picture is painted from (5,5) with a 20×20 source into 2000×2000 twips at (1000,1000). That is 100 twips per source pixel, so only the lower right quarter is painted, covering 1000 to 1500 twips on each axis. The painted area should be red at 1200 and 1400. It should be white at 1700 across and at 1700 down, which lie past the right and bottom edges of the picture, and white at 2800, 2800.

I check the result by rendering page 1 at 144 dpi and turning twips into pixels through kOrigin plus twips over 20, times 2. I sample well inside each region so that edge rounding cannot flip a result. Any other printing tests that depend on the old copy or picture behaviour still need a look.